The test helpers that build a database with one table altered keep their own copy of every table's columns. The fuzz seed and the temporary-database fixture each keep another copy. These copies can drift from the schema the program actually ships in resources/content/schema.sql. Then a test passes against tables the program never creates, or a change to the real schema goes untested. The tests and the fuzzer should build on the shipped schema itself. A test that names a table the shipped schema lacks should fail loudly, not go on quietly.

Right now schemaWith builds its SQL entirely from standardTables(). Each Table entry carries a name, a hand-written column list and some rows. For every entry it emits a CREATE TABLE with either its own columns or the replacement columns, and it skips the table when the replacement is empty. Then it appends the INSERT. The column lists repeat what the fixture's standardSchema() used to hard-code. The fixture is now reading resources/content/schema.sql, so the duplicated columns here are a second, silent source of truth.

I'll drop the columns field from Table. standardTables() then only pairs each name with its rows. schemaWith starts from TempDatabase::standardSchema() and finds the one CREATE TABLE statement for the requested table with a regular expression. It replaces that statement with the new definition, or with nothing when columns is empty. The regex escapes the table name, because names like "02" carry quotes. It matches up to the first semicolon after the opening parenthesis, so it assumes the shipped file has no semicolons inside a table definition. I still want to check that against the real file. If the pattern doesn't match at all, I call qFatal naming the table. A typo or a renamed table then stops the run instead of producing a schema where nothing was changed. The INSERT loop stays and still swaps in the given rows for the altered table.

I'm choosing not to parse the SQL file into tables or keep a column map generated from it. A textual replace is enough for tests and keeps whatever else the file holds, such as indexes or comments. The risk is an index or trigger in the shipped file that references a table the caller drops. Execution would then fail, and that is a reasonable failure to surface.

Alongside this, the fuzz seed builds from the same file and adds its own index, view and trigger. The fixture loads the file once and appends a newline so a trailing comment can't swallow appended SQL. The fixture also now goes through the sqlite wrapper. One other test used to strip ", lb REAL" out of standardSchema(), which no longer makes sense against file text. It gets its own explicit minimal schema instead.

Tests should pin down a few things. A schemaWith call that changes a table's columns yields that table with the new columns and the others as shipped. An empty columns argument leaves the table out entirely along with its rows, assuming rows is also empty. An unknown table name aborts with a message naming it.